When a construction step is run again during replay but cannot make its points this time, it keeps empty slots. Those slots currently take whatever label comes next, not the names they had before. The names of later points then shift. A replayed figure should keep its point names stable. An empty slot a step keeps should show the label it had in that step's last run, unless another point holds that label now.

Today, when AdjustTables grows the point table, each new slot (point or empty) gets its label from LabelForNewPoint. ResetForReplay clears every name record's label before replay. So nothing remembers which label a slot had. A step that used to make points but now leaves empty slots consumes fresh labels, and every point after it is renamed. FigureTables needs a per-slot memory of the label the step gave it. It has to record whether the slot actually held that label in label_map. An empty slot can show a name no point holds, as when an image falls on an existing point and a later point takes its label. A NoteStepLabels call records this after a step runs. KeptStepLabel returns the kept label, or -1 if a held label is now taken by someone else.

After a file read only the name records exist and label_map is not built. So on the first replay, before labels are zeroed, I take the kept labels from the names. When several slots show one label, the last one holds it and the rest count as not held. A flag marks whether the memory is valid, and ForgetStepLabels resets it on clears. AdjustTables should use the kept label only when rerunning a step whose revision is at least kRevisionEmptySlotsKeepTheirNames. For a not-held label it leaves label_map alone. Tests should cover a rerun step that fails to make its points, the case where the kept label is taken, and the first replay after a file read.